The Hessian test for a window's local-number vectors checks only the second variable's copy and the head's column copy. The row copy is never checked. A nonzero's value is read only straight from the value array, never through the call meant for users. After renumbering, nothing confirms that the equation number is left alone. A change in any of these would go unnoticed. I want the test to cover them, with the file's opening comment and the record test's formatting kept consistent with the rest of the suite.

The world for this test is a head of capacity 6 holding 5 nonzeros and a window over nonzeros 3..4. In the window, nonzero 1 gets coordinates (1, 2, 3) and nonzero 2 gets (4, 5, 6) with value 2.5. The test takes two copies: `column2_pattern` of the window and `column_pattern` of the head with copying forced. It expects "copy 3 6" and "copy 0 0 4 7 0". It then reads `rtohess_vec_hessianvalues(w.win)[1]` and, after `rtohess_renumber` and `rtohess_renumber_vars_in_range`, checks both variable numbers of both nonzeros against "2 13 16 17".

The gap is coverage, not behaviour. The row axis has its own copy path, `row_pattern`, and no test exercises it here. A slip there, such as the wrong offset or handing back the own array when a copy was asked for, would pass silently. Likewise, `rtohess_inq_nz_value` is what users call, yet only the raw array is checked. The renumbering calls touch only variables, but nothing asserts that the equation number survives them.

I'll put `row_pattern(w.win, false)` first in the same `copies` array. That way the existing loop that frees each `plex` covers it without a separate free. It sits with the other copies and shares one expectation string: "copy 1 4" for the rows, next to the unchanged "copy 3 6" and "copy 0 0 4 7 0". I could write a separate test with its own world, but that would only repeat the setup. For the value, I'll read nonzero 2 through `rtohess_inq_nz_value` into a local double and print it with the array entry through `line`. Both should read "2.500000", so a mismatch between the two routes shows up directly. The renumber check gains `rtohess_inq_nz_eqnnum(w.win, 2)` at its head and expects "4 2 13 16 17". The message now says the equation is kept.

Elsewhere, the record test builds its string with `std::to_string` on `var2num` and `value`. I'll switch that to `line(rec.var2num, rec.value)` to match the helper used everywhere else. The expected "3 0.500000" should stay the same, since `line` probably formats doubles the same way. That is worth confirming when it runs. The opening comment should stop singling out the second variable's copy and speak of copies of local numbers in general.

What the test pins down: each axis's copy carries the expected numbers, the head is copied when asked, the value reads the same through the inquiry call and the array, and renumbering changes only variables while equation 4 stays 4. The expected strings are exact, so any drift in offsets or in which axis gets renumbered fails loudly.